Saving the settings file can lose the user's settings. If a save fails partway, from a full disk or a killed process, the file can end up missing or half written. A value too long to use is silently dropped from the file on the next save. The file is rewritten even when nothing changed, which reformats hand edits. A symbolic link to the file may be replaced by a plain file, and a read-only file may be overwritten. The settings file should always hold either the old settings or the new ones, and failures should be logged with the reason.

Today the user's settings go through the toolkit's file config, and its save deletes the file before the new one takes its place. Anything that stops the process or fails in that window leaves the user with no settings file, or a partial one. The save also rewrites the file even when nothing changed. That puts right things the user may want kept, such as Latin-1 text or a missing final line end. On top of that, refuseLongValues walks every group and deletes each value longer than kMaxSettingValueLength, so the reader gets its default. The side effect is that the next save drops those values from disk for good, including ones in groups the program does not own, like a foreign [Foreign] section.

I want a save that is whole or nothing. The new text goes to a temporary file in the same folder, which is synced and then renamed over the settings file, and then the folder itself is synced. That only happens when the text differs from what is on disk. The write path gets its own module, FileReplace.h, with named steps (CreateTemporary, WriteTemporary, SyncTemporary, Rename, SyncFolder) and a test hook, setReplaceStepHook, that sees each step and can make it fail. Without that hook there is no honest way to test a save stopped at each point. Faking a full disk or killing the process in a unit test would be unreliable. Long values should no longer be deleted from the config. They read as missing, and the log wording changes to "it is ignored and its default used; the file keeps it."

Rename-over-file raises edge cases the toolkit's save did not have. If the settings path is a symbolic link, renaming onto it would replace the link with a plain file. The real target has to be resolved first and replaced in its own folder, leaving the link in place. A read-only file is the opposite case. Rename only needs the folder to be writable, so it would happily swap out a file the user made read-only. I have to detect that, leave the file and its permissions alone, and log "the file is read-only. It is left as it was." Every failure should remove the temporary file so nothing stray stays in the folder.

Failure at SyncFolder is special. The rename has already happened, so the new text is in place, but durability is not assured, so Flush should still report false. Whatever step fails, Flush returns false and logs "Settings file '<path>' is not saved: ". The change must stay pending, so a later Flush tries all five steps again.

The tests should pin down each of these. For every failing step, the hook asserts that the file holds the old or the new text at the moment of each step. The test then checks that the last step seen is the failing one, that the file afterwards is old or new as expected, and that the folder holds only MerlowTest.conf. Clearing the failure must give a successful retry of exactly five steps. Writing an unchanged value must run no steps and leave odd bytes untouched. Writing through a symlink must keep the link and update the target. A read-only file must keep its content and its mode. The long-value test should put an over-long value in a foreign group too, write another key, and confirm both long values survive byte for byte.

The fixture gains small helpers to write the store file and list the folder. Its destructor must clear the hook so one test's failure injection cannot leak into the next. The toolkit log recorder still catches the messages, so I only match the stable prefixes, the long-value sentence and the read-only sentence.